Some tests change process-wide state, such as HostUser hooks and RunState, and do not reliably put it back. They reset a hook by hand at the end, which never runs when an assertion returns early, or they skip the reset entirely. Later tests then see leftovers from earlier ones. Every test that touches these globals should leave them exactly as it found them, even when it exits early.

At present the ReadAhead cancelled-run test installs ClickAtFifthPoll as HostUser.userInput. It clears the hook by hand right after HostRunExtraction, so a fatal assertion or early return in between would leave the hook in place. The InputCursor test resets RunState and points InputCursor.readPos at a local blob, but never restores either. Elsewhere the suite is moving to a scoped SavedGlobals object from the shared test support. It snapshots the process-wide records on construction and puts them back on destruction, so I use that here too and not more hand-written resets.

In the ReadAhead test I declare the guard just before the hook is set and drop the manual nullptr reset. In the InputCursor test it goes first, before RunState is cleared. I still need to check which globals SavedGlobals covers and whether InputCursor is among them. If it is not, readPos keeps pointing at a dead stack buffer. A useful check is that running these tests in a different order or in isolation changes no result.